Today a command-line import always goes on to fetch metadata for every new link. There is also no way, from the command line, to work the stored refresh queue or re-queue a group's links when another instance owns the library. Users want to import now and fetch later, and to run the refresh on demand: for a named group, or for all links.

The request helpers in this header build messages for the running instance. Right now importRequest only carries the path, and import() on the owning side runs importData, which always starts the metadata refresh once the import succeeds. There is no message for refreshing. I am adding a refresh flag to importRequest, defaulting to true so existing callers keep their behaviour. The flag is written into the message only when it is false, and import() reads a missing key as true. The owner sets setRefreshAfterImport from the flag before the import and turns it back on afterwards through a QPointer guard, in case the exchange is gone by then.

For refresh I am adding refreshRequest(group, all) and a handler. With all set, the handler queues the group's links, or every link when no group is given. Without it, the handler just resumes the stored queue. The answer reports how many links were queued and how many are waiting. Group names are not unique, so groupNamed picks the first match in GroupListModel order and returns null when nothing matches. In that case the handler fails with a message naming the group. Tests should pin down a missing refresh key meaning true, an unknown group name failing, and the queued count being 0 when all is false.